Searching with an expression that is one character class, alone or repeated by "+", {n}, {n,} or {n,m}, still checks the subject one byte at a time for a run long enough to match. On long subjects with short or scattered runs this is slower than it should be. I want the common case, where the least count is modest, to be found a block of bytes at a time. Every match position and length, with or without offsets, caseless or not, must stay exactly what PCRE2 gives, including runs that cross block edges or reach the text's end.

Today, when `CompiledPattern` holds a `classRun`, `SearchAt` hands the search to `FindRunOf`. That function walks a window forward and tests each byte against `run.bytes`. When a byte falls outside the class, it moves `start` past it and remembers how far it has already looked. It is correct, but the cost is a table look-up and a branch for every byte until a run of `run.min` class bytes turns up.

My plan is to turn each 64-byte block into a bit mask with one bit per class byte, using a byte-class mask type built once from `classRun->bytes` at compile time. The mask sits in the compiled pattern next to `classRun` and is created only when `classRun` is set. To find starts of a run of length `min`, I AND the mask with itself shifted right by 1, 2, 4 and so on, which doubles the run covered each time. A final shift by `min - length` covers the rest. A bit that survives means the next `min` bits are all set. A single block would miss runs that begin near the end of a block and carry into the next one. So I join the current block and the following one into a 128-bit value and accept only starts in the low 64 bits. A run of at most 64 that starts there ends within the two blocks. This is why the masked path is limited to `min <= 64`. Longer least counts go back to `FindRunOf`, so the limit becomes a named constant in the header, and the header needs a forward declaration of the mask class.

Once I find the lowest surviving bit, I take the match start from `__builtin_ctzll`. Past `found + min`, I still extend the end byte by byte up to `wanted`. That is `run.min` when lazy and `run.max` otherwise. When there is no upper bound, `max` is npos, so `end - found < wanted` never stops the loop and only the text's end or a non-class byte does. This extension reads only the tail of one match, so it is cheap.

The edge cases are at the text's end. `maskAt` returns 0 for a block starting at or past the end, and for a partial final block it passes a shortened length. I need to confirm that bits past that length come back clear. Otherwise a phantom run could go past the end. The loop runs while at least `min` bytes remain from `start`. It stops once the current block reaches the end, and it moves forward by whole blocks and reuses `next` as the new `current`. The offset only sets the first `start`, so matches that start at the offset itself are handled too, as is an offset equal to the text's size.

I would rather do this than tune `FindRunOf` further. The skip-ahead there already avoids rereading bytes, but it still examines them one at a time. Masks let a run of class bytes be tested with a few shifts and ANDs per block.

The test should compare the table-driven pattern with an equivalent one PCRE2 runs in general, `(?:[bcdfg]){n,m}`, on random texts. The runs should be arranged to start and end around multiples of 64. Least counts should go up to 70 so the fallback is also used, with and without an upper bound, caseless and not, global and not. Exec should also be called from offsets 63, 64 and 65, the middle, `size - least` and the end, and the match position and length checked each time.